Each window's print command writes the same page head: a large Arial title block, the date and version line, and the sentence about Bradley E. Schaefer's theory. Each also writes the same small footer. Every window repeats these printer calls by hand, and the copies differ slightly in the order of a few calls. The code that switches buttons off while a command runs and back on afterwards also exists twice. I want one shared way to print the head and footer, and one shared guard. Every window's printout must stay exactly as it is today.

Today runPrintCommand switches the given buttons off through a local ButtonsOff class. It keeps raw QWidget pointers in a std::vector, disables the non-null ones, and re-enables them in its destructor, so they come back on however the command ends. The browser-window code has its own near copy, DisabledWhileOpen, which holds its single owner in a QPointer instead. I want to replace both with one guard, DisabledWhileAlive, probably declared in ui_conventions.h. This file must include that header, directly or through its own. The call site would build it from the initializer list of buttons, and the browser code from a single owner. I still need to check that the shared guard skips null widgets and copes with a widget destroyed while the command runs, as the QPointer version does.

The larger need is the page head. Each window's content callback probably sets font, size and layout, prints the padding line and a blank line, emphasises the title, then prints the date line and the Schaefer sentence. The copies differ in two ways. Some turn bold off before underline and some the reverse. Some switch to size 10 before the layout call and some after. I could settle on one order, but that would change the exact call sequence the printer receives for some windows. So I keep both variants and let each caller choose. PageHead carries the title, the order for switching emphasis off, whether the body size comes first, and the version label. An Emphasis value picks bold-first or underline-first. Turning emphasis on always goes bold first.

The footer helper sets size 4 and prints printFooterLine for the given year. blankLines prints empty lines and prints nothing for a count of zero. The vector include goes away because nothing here needs it any more. Each window's print callback then has to be switched to these helpers, using its current title, version label and orderings.

Tests should record printer calls through a fake LinePrinter. They should pin down the full head sequence for both emphasis orders and both body-size orders, including the two layout calls before the padding line. They should also cover the footer's size-then-line order. One more test should check that the buttons come back on when the content callback throws.